The dashboard's inventory and unbilled-time figures are plain floating-point numbers, while revenue and ledger balances are already kept as money in cents. This lets the two figures carry fractions of a cent and rounding drift, and it makes them awkward to compare with or show beside revenue. They should be money values like revenue, in the base currency. Unbilled time should be valued by adding up the exact per-sheet values first and rounding the sum to cents once, so many small entries do not each lose or gain a rounded cent.

Right now `DashboardMetrics` keeps `revenue` as `Money`, but `unbilledTimeValue` and `inventoryValue` are doubles. `ListFigure`, the figure computed off the UI thread and kept with its list, stores a double `value`. `DashboardFigures::unbilledTimeValue` sums each unbilled sheet's `durationValue / 60.0 * 150.0` into a double. `inventoryValue` takes `std::fabs(ledger.currentBalance.amount())`, which turns a `Money` balance into a double only to store it. So the kind of value changes between the ledger and the metrics, and the two figures never get the cent precision revenue has.

I want both figures to be `Money` from start to finish. For inventory that is simple. The balance is already `Money`, so I keep the absolute value as `Money`: negate it when it is below a zero `Money()`, otherwise take it as it is. No double is involved. Unbilled time is different, because a minute is worth 2.50 and a fraction of a minute is not a whole cent. The obvious move is to turn each sheet's value into cents inside the loop and add up `Money`. I won't do that. It rounds every sheet, so two 0.01-minute entries would each round up to 0.03 and give 0.06 instead of 0.05. I keep the double sum in the loop and call `Money::fromAmount` once on the total. I'll put a short comment on why, since the leftover double accumulator could look like an oversight.

The types then change wherever they travel. The two header declarations change. The `compute` overload that takes the whole-list figures and the private `figures` helper take `Money` parameters. `ListFigure::value` and `ListFigure::of` take `Money`. Any code that fills or reads these probably needs a look: the worker that builds the list figures, the `kpiCards` formatting in `DashboardScreen`, and anywhere a zero literal was passed. The existing test that calls `compute(..., 0.0, 0.0)` has to pass `Money(), Money()` instead.

For edge cases: a negative inventory balance must come out positive. In the shell test, a ledger with -12 should read back as 12 once the planted figure no longer describes the grown list. An empty timesheet list gives zero. Invoiced time is skipped no matter how large it is. Whole hours and whole minutes come out exact.

The tests should fix the cent result of unbilled time directly through `value.cents()`. That means 90 minutes is 22500, one minute is 250, two 0.01-minute sheets together are 5, and billed time added to 0.2 unbilled minutes is 50. The comparisons in the dashboard shell tests change to compare `Money::fromAmount(...)` values, including the planted 999 figure being used as it is only when it describes the same list at the same size. The metrics table test compares through its `cents` helper like revenue already does.